The bridge state header defines the selection, the HID link and the storage-volume link state inline, next to everything else the bridge holds. Any code that only needs one of these pieces has to pull in the whole bridge state. The selection also keeps the current HID interface as a bare non-owning pointer, so a closed device leaves a dangling address rather than an empty one. I want each of the three pieces defined on its own, so other code can depend on just that piece, and the selection able to tell when its device is gone. The bridge should keep the same fields and starting values.

Right now this header forward-declares HidDevice and defines SelectionState, HidLinkState and StorageLinkState itself, alongside HidSlot, DevInfo, the port state and BridgeState. SelectionState holds the selected index, drive, device name, request path and mode flags, plus CurrentHidDevice, a raw HidDevice* marked "not owned". StorageLinkState carries the request file name as a static constexpr kRequestFileName, the reply text, the per-index byte counts, the poll delay, the retry count, the read drive number and the reply record table.

The need is mostly about structure. A HID link handler or a storage-volume reader has to include the full bridge state just to name its own struct. Each of these pieces belongs with the link code that works on it. The raw pointer is the other weak spot: nothing tells the selection when the device behind it is released. I'll move the three structs into their own headers: control/selection_state.h, control/hid_link.h and control/storage_link.h. This header then includes them and keeps only short comments saying where each now lives. The forward declaration of HidDevice goes with SelectionState. In the new home, CurrentHidDevice becomes a weak reference, and callers check it with lock(), so an expired device reads as null. The storage struct becomes VolumeLinkState, because it describes the volume link and not storage in general. Its request file name becomes a per-instance RequestFileName member, so callers read it from the state they hold, not from the type.

I could instead have forward-declared the structs here and kept their bodies in one place. But BridgeState holds them by value, so it needs complete types anyway. Separate headers are the straightforward way to split them.

The member BridgeState::StorageLink keeps its name and only its type changes, so most uses should still compile. Any code that names StorageLinkState or kRequestFileName has to be renamed, and that still needs a search across the control code. Every place that sets or reads CurrentHidDevice must change too. Setting it now needs a shared owner of the HidDevice, and reading it goes through lock(). Whoever owns the HID interfaces probably has to hold them in shared ownership for that to work. The starting values must carry over exactly: SelectedIndex 1, SearchIdle true, PollDelay 300, ReplyAttempts 1, ReadDriveNumber 1, and the request name "QZTALLIX.TXT".

The existing initial-state test pins this down. It should check that the selection's device reference locks to null on a fresh state, and that the storage link's request file name reads "QZTALLIX.TXT". It should also keep its checks on SearchIdle, DeviceReady and LastDataReady. A further test could confirm that the reference reads as null once its HidDevice owner is released.